Several simulator tests check that a module stays silent by sending a command and then reading for a moment to see that nothing comes back. Other tests settle the line by reading until it goes quiet. On a slow or busy machine an answer can arrive after that moment has passed, so a wrong answer goes unnoticed, or a late byte breaks the next check. The checks that nobody answers, the mode cases that expect no answer, and the acknowledgement counting should all reach a definite verdict. They should not depend on how long a timer runs.

Today the silence checks call `c.exchange(kvFrame(nobody), 0)` and expect an empty result. In practice that means "nothing turned up within some read window." The mode cases in `ModesTest` pass an empty `expected` into `exchange`, which comes to the same thing. `TriloReplyIsAcknowledgedByTheClient` sends a stray ACK and then calls `readQuiet()`, hoping the line has processed that ACK by the time it goes quiet. Each of these is a race against the simulator thread. If the module answers late, the check passes when it should fail. If the module has not yet handled the ACK, the acknowledgement count is read too early.

What I want is an ordering argument instead of a timing argument. The line handles what it hears in order. So after the command under test, I send a second command to a module I know is present, and I read until that module's complete, known answer arrives. Any bytes before that answer belong to the command under test. If nothing comes before it, the silence is proven. The helper `answerBefore(request, marker, markerAnswer)` returns those preceding bytes. For the acknowledgement test, a plain `c.xon("01GS")` after the ACK does the same job: once 01GS has been answered, the ACK before it has been weighed. I could make the timeouts longer instead, but that only makes the race rarer and every test slower.

The marker has to be a command that really gets answered at the current speed and address, and its full answer has to be written out byte for byte. For the mode cases and the speed test that is 01QX with ACK, XOFF, the framed "01X 00" and SUB; I keep it in one constant. After the switch to 19200, 01 no longer answers, so the marker becomes 02QX with its own answer. In the address test, module 07 is the marker. That changes `commandsHeard` for 07 from 1 to 4: its own RV plus one marker for each of the three silent addresses. I need to check that three is right and that the count only counts frames addressed to it. Other suites get the same treatment. When a module's address changes, the new address is the marker. A broadcast expects the single ACK, XOFF, SUB and nothing else before the marker.

Two tests in the line suite also used `readQuiet` for reasons that ordering cannot fix. The traffic sink hears a chunk only after it has gone out, so that test should poll the sink's count, up to `kAnswerTimeout`, until the expected total appears. The pacing bound should be measured from when the command arrived. Bytes that fall due while the line sleeps leave together under one late timestamp, so measuring the gap between the first and last sent byte can come out too small.

The tests should pin down three things. First, an empty string really comes before the marker's answer, since any misrouted reply would show up in that prefix. Second, the acknowledgement counts are exactly 1 and 1 once the following command has been answered. Third, the marker's answer matches in full, so a partial read is never taken for silence.